When I pick or carry the stitch block over a picture that is smaller than the window, such as a 2 × 40 strip, the block is kept inside the view's clip area rather than the picture. It can end up over the background beside the strip, which is a point outside both pictures. The block should stay on the picture, whether it is being picked on the Rest half or carried over the Main half. Separately, the two GUI stitch test programs each carry their own copy of the same sample, command-line and application start-up code, and that copying should end.

Today the narrow-strip flow only asks that the block touch the clip rectangle. After moving to the viewport's bottom-right corner it expects block.right and block.bottom to equal clipRect().right and clipRect().bottom. After moving to (0, 0) it expects the left edge to match clipRect().left. When the strip is smaller than the window, that clip rectangle probably reaches past the picture. So the test accepts a block sitting on background, which is the behaviour I want gone. The clamp should follow the pictures' real client extents. In the Rest half that means the strip's end, PictureToClient(80, 100). It also means the Rest half's left edge at picture column 40 and the top at row 0. In the Main half the left bound becomes PictureToClient(0, 0).x().

I will rewrite that test around the strip's own geometry. It should first check that the strip end really lies inside the viewport, or the test proves nothing. It then checks the corner clamp against stripEnd and the top-left clamp against the Rest picture's origin. After that it clicks at (0, 0), confirms the tool's state() is 2, and moves to the bottom-left of the viewport. In the Main half the block's left should equal Main's left edge and its bottom should equal stripEnd.y(). Escape still ends the flow. The ScrollX check against originScroll stays as it is.

The tighter clamp touches the pair flows too. Both the flows test and the end-to-end test pick a block at Rest column 10 and drop it near Main column 480. I will move the pick to Rest column 0, row 26, and the drop to Main column 470, row 30. The x offset between the halves is unchanged, so the placement still encodes the pair's true offset. Starting at column 0 probably keeps the picked block wholly on the Rest half, so the new clamp cannot nudge it and change the points being compared. The old comment in the flows test named pixel (10, 6) against Main (480, 10), which did not match the code's rows 26 and 30. The new comment should state the rows the code actually uses.

The duplicated harness is the other half of the job. Both programs define Sample and Bytes. Both start stitchara-cli through QProcess with the left/right sample pair, "-o", an output path and --quiet, and wait 120000 ms. Both have a main that points STITCHARA_INI at a temporary directory, builds CVandrelApp with showLogo off, calls InitInstance and runs QTest::qExec. I will move all of this into a shared header under the GUI tests directory. That header will hold Sample, Bytes, a CommandLineStitch(options, out) helper and a RunInApplication template for main, and both files take Sample and Bytes from it with using-declarations. Only the flows version removes the stale output file first and logs stderr when the exit code is non-zero. The shared helper should keep both of those, so the end-to-end test gains them too. Artefact stays local to the end-to-end file.

The flows test's init() currently checks, with QVERIFY2, that the samples and the CLI binary exist, so that it fails clearly when STITCHARA_SOURCE_DIR or STITCHARA_BUILD_DIR is unset. That guard probably belongs in the shared runner so both programs fail clearly outside ctest. I need to confirm the harness actually does this before dropping it from init().

Other things still need a look. The tool code has to clamp against picture bounds in both states, and the build has to list the new header. I also need to check whether any other test relies on the clip-rectangle clamp.